Today the KVN toolbar's About button only says that its window comes in a later version. The re-check command asks for its start date through the generic date/time prompt rather than a proper re-check dialog. Users should see a real About box, and a dedicated re-check dialog that proposes CheckFromTime. Where no screen exists, About should still fall back to the "comes in a later version" message.

Right now KvnCommands only holds the generic Ui. recheck reads CheckFromTime under the engine state lock and then calls ui_.chooseDateTime with a fixed title and prompt. showAbout just calls comesLater("About"). My plan is to give the commands a second borrowed dependency, an AddinWindows reference, next to the Ui. It should not be a Ui method. The add-in's own windows (re-check dialog, About box, and probably the banner and news window the engine is handed) belong together, and a Qt and a console flavour can each be built around the Ui. recheck then calls windows_.askRecheckDate(checkFromTime) and keeps the same handling: an empty optional means cancel and returns early, otherwise the tooltip is updated and the search restarts. showAbout calls windows_.showAbout(), and only when that returns false does it fall back to comesLater("About"). That covers hosts with no screen.

The constructor signature changes, so Addin has to own a windows_ built from *ui_ in both of its constructors and pass it in. The header comment needs updating too. The test fixture builds a ConsoleAddinWindows over the Ui the commands use (the lock-checking one when there is an engine) and declares it before commands, so it outlives them. Tests should pin down a few things: cancelling the re-check dialog leaves the tooltip alone and does not restart the search; a chosen date ends up in the tooltip; About falls back to the later-version message when no window can be shown.